Building `bastorctl log` with strict warnings, code that makes an `AuditFilter` by naming only some fields (for example only `since` or only `grep`) gets missing-field-initializer warnings. These fail warnings-as-errors builds. Partial filters should compile cleanly and mean the same thing as before.

`AuditFilter` is a plain aggregate with four members: `events`, `since`, `until` and `grep`. Each one already starts out empty when left out, because vector, optional and string value-initialize to empty. So the filter already works as intended and passes everything when nothing is set. The trouble is the compiler. GCC, and Clang with the matching flag, warn on aggregate or designated initialization that leaves fields out, unless those fields have a default member initializer. Callers that build a filter from only the options the user passed hit exactly that.

The fix is to give every member an explicit `{}` default. Since C++14 the struct stays an aggregate, so designated initializers keep working and `matches` needs no change. I prefer this to adding a constructor, which would stop designated initialization, and to turning the warning off at each call site. A test should build a filter that sets just one field and check that `matches` still treats the fields left out as empty and lets everything through.